The update-check result dialog opens the maker's site or the history page through a process-wide URL opener that tests and fuzzers swap in and out. It also shows its boxes with no owning window. Each caller should say how pages get opened, and the dialogs should appear over the caller's window.

Today VrfVerMaJ takes the outcome, the quiet flag and the texts, and it opens pages through a global opener set with SetOuvreurUrl. Callers that want to record or restrict what opens have to install and restore that global. The fuzzer does this in Installer, and the window test uses an UrlRecorder for the same purpose. The dialogs also have no parent, so they may not sit over the main window. I want the opener to be a plain callable argument, OuvrirPage taking a QUrl, and I want an optional QObject parent. Declaring QObject forward keeps the header light.

VerifMaJ has to take and store the opener and pass its own parent through. The fuzzer moves its https check into a lambda passed at the call. WinMain probably routes this through its desktop opener service. Tests should check that "Site web" calls the given opener with the site address, and that nothing opens when the user declines.